The comments in the render test that covers drawing done while a full-screen game sits behind another application are wordier than they need to be. The header comment lists every kind of drawing inline. The kOpening case is explained in a separate comment line inside the loop. The test's behaviour is fine. What is wanted is a tighter header, with each explanation placed next to the code it describes, so the test reads quickly alongside the similar cleanups in the neighbouring test files.

The test WhatIsDrawnBehindAnotherApplicationIsShownOnComingBack loops over three kinds of drawing (kChanges, kMovie, kOpening). It also loops over backBuffers of -1 (a window), 0, 1 and 2, and over three passes: first, second, and after a reset. Its header comment repeats the list of drawn kinds in a parenthesis. Those kinds are already spelled out by the enum Drawn a few lines below, so the header restates what the loop shows. The one thing the enum names do not explain is that kOpening is a mode's whole opening frame.

I'll drop the parenthetical from the header and keep its claims intact. Nothing is presented behind another application, what is drawn is owed and shown by the first frame back however still, this holds on a lone buffer and on flip chains of two and three, again after coming back and after a reset, and a window presents throughout. The explanation of kOpening moves to a trailing comment on the enum line, where the name is defined. The "unmarked" note joins the else-if line for kOpening as a trailing comment, saying that only a whole frame shows the picture, because the BoxFill there marks no changed rectangle and only the frame BeginBattleMode draws puts it on screen.

No code, assertion or loop bound changes. The test keeps pinning down the same behaviour, so there is nothing new to test. It only needs to build and pass as before. The other test files are being trimmed in the same spirit, so this keeps the comment style consistent.